On the broadband source page, "View Data" with a row selected only passes the source's spectrum on through a signal. No graph ever appears, so the user can't actually see the FFT values of the chosen source. Clicking View Data should open the graph window showing that source's spectrum (frequency in Hz against level in dB). If the graph can't be built, the user should get a message instead of nothing happening.

Right now BroadBandControls::viewData checks the selection through viewDataAllowed. It then emits spectrumChosen with the source name from cell 0 and the points from viewDataPoints, and stops there. I'll keep the signal so anything already listening still gets the data. After emitting, I'll split the QPointF list into separate Hz and dB lists and hand them to GraphDialog::showSpectrum with the controls as parent. Showing the graph from the controls is better than wiring a listener elsewhere, because the page already owns the "View Data" action and its refusal rules. When showSpectrum returns false, the page reports it through a new tellGraphFailed helper. It shows the message "Something messed up" via m_link.messages(). The header comment on viewData needs updating to say it shows the graph and also hands the data on.

Since showSpectrum is probably modal, the existing TestSheetView test would now block on viewData. The test has to drive the call through the whileModal helper, so it needs ModalDialog.h and GraphDialog.h included. The test should check the dialog title is "FFT Values", reject it, and then still assert that the signal fired once with "Tape/CD A" and 401 points. That confirms the signal stays intact alongside the window. While editing the includes I'll also put them back in alphabetical order.